XPGetWidgetProperty in the Python binding ignores its third argument, inExists. It accepts only an int there, which it discards, and it always asks the simulator for the value alone. A script cannot tell a property the widget lacks from one that is set to 0. The function should let a script pass a list that receives 1 when the widget has the property and 0 when it does not, or pass None. Existing scripts that pass an int must keep working unchanged.

Right now GetWidgetProperty parses its arguments with "O&ii". The third integer goes into `unused`, and XPGetWidgetProperty is called with nullptr for the exists pointer, so the host's answer about whether the property exists never reaches the script. The docstring already names the parameter inExists, but nothing backs it. The binding elsewhere seems to use result lists as out-parameters, through binding::CheckResultList and binding::StoreInt, and that convention fits here.

I'll parse the third argument as a plain object. For compatibility an int is treated as None, because older scripts passed a placeholder integer and should still get only the value. After that, CheckResultList validates the argument and raises on anything that is neither a list nor None. This happens before the host call, so a bad argument never reaches the simulator. When exists is None I pass nullptr to XPGetWidgetProperty, so the host behaves as before. Otherwise I pass the address of a local `found` and then store it into the list with StoreInt. I'm assuming StoreInt does nothing for None. That needs a check, because I call it unconditionally. I'll also update the docstring to explain what inExists receives.

Tests should cover these cases. Calling with None returns just the value. Calling with an int behaves the same as None. Calling with a list returns the value, and the list then holds 1 for a property the widget has and 0 for one it lacks. A wrong type, such as a string or dict, raises before any host call, with an error mentioning XPGetWidgetProperty. The return value itself stays a Python int built from the intptr_t the host returns.